Facts about each object type (display name, which mouse events it passes on, whether it counts as a page control, which name lists it appears in) are spread across several parallel arrays and hand-written switches and ranges, each keyed by the type's position. Adding or reordering a type means touching every one of them, and they can silently drift apart. Each of these facts should come from one description per object type. Method family names and the "has generic methods" answer must stay exactly as they are today for every type.

Today this file carries its own objectNames array of ObjectTypeCount strings, indexed directly by the object code. MethodFamilyName returns the matching entry whenever isObjectCode holds, and the system families still use the negative-code lookup into systemNames. HasGenericMethods answers false for a hand-picked set: otTabSheet, otDBQuery, otDBTable, everything from otReport through otRepImage, otImageList, otTimer, otRepContainer and otVariableList. Everything else that is an object code gets true. Both rely on the enum order matching the array order and the range bounds, and nothing checks that.

The other files already move to one type table. The makers table now names each row's type, the event wiring reads objectTypeInfo(type).events instead of a switch, and the name-list helpers build their sets from the table with a predicate instead of numeric ranges such as {42, 49}. This file should follow. The family name becomes ObjectTypeStem(code), and the generic-method test asks whether the table's kind for the type is okControl. Sheets, markers such as timers, image lists and variable lists, data sets, and report parts are not widgets placed on the page, so they have no generic methods.

I prefer the kind field over reusing the events mask, even though that mask looks similar. The two sets are not the same. otDBNavigator, otWebBrowser and otTrackBar wire no mouse events but do get generic methods, while otTabSheet and otImageList are denied generic methods yet wire events by default. A separate kind answers the question that is actually being asked.

The edge cases are all in the names and the kinds. Several family names differ from the enum spellings: "RepSUM" sits at otRepExpr, "FadeLabel" at the slot the makers fill with TAuLabel, "Text" and "Label" sit at unexpected places, and "Button" is at otStandardButton. ObjectTypeStem has to return these exact legacy strings, because scripts are probably matched against them. I need to check the table entries carefully rather than assume the stem equals the enum name. Likewise, every type that previously fell inside the otReport..otRepImage range, together with otRepContainer, must have a non-control kind in the table. The "Unknow" fallback and the negative system codes stay as they are.

A test should walk every code from 0 to ObjectTypeCount-1 and compare MethodFamilyName against the old string list and HasGenericMethods against the old exclusion set, so any mismatch in the table shows up at once. It should also cover one code past the end and a negative code beyond the system names, to confirm both still return "Unknow". Any remaining callers that index objectNames or repeat these ranges elsewhere still need a look.